When a queued message keeps failing, the notice sent to its sender every tenth attempt should list every recipient it has not reached yet. Today, when the provider puts off the whole message with a temporary error, no recipient is refused by name, so the list comes out empty.

In ProcessFailedMessage, once attempts reaches a multiple of 10, I read the message and build the refused list from the Bad1…Bad<rcpt> ports values. Only recipients the provider refused one at a time ever get a Bad<n> entry. When MAIL, RCPT or the data draws a 4xx, the whole message is put off and no Bad<n> is written. The notice then says nothing about whom the mail failed to reach. I could also write Bad<n> entries on a whole-message deferral, but that would mix two meanings into one value.

The cleaner source is To<n>: a delivered recipient moves from To<n> to Sent<n>, so whatever is still in To<n> is still waiting. I need to confirm that recipients refused one by one also stay in To<n>, so they keep showing. Empty entries are skipped, and the loop still runs from 1 to rcpt. In the relay test, the provider should answer 451 to MAIL, and the tenth notice should contain "Failed recipients:" followed by a@far.example.